When the player clicks the title bar's minimise or maximise button, the window manager acts at once and the engine only learns of it afterwards as a plain size change. A script that has taken over the window buttons, for example with setonwindowbutton, never hears about these clicks, and the window stays minimised or maximised even though the script meant to handle the button itself. These presses should reach the script like any other window button press. When the script takes one, the window should return to how it was.

Today PostWindowEvent turns SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_MAXIMIZED straight into wm::Size messages. On Windows the engine's CMainWindow::OnMessage sees wm::SysCommand with kScMinimize or kScMaximize before anything happens, and it can veto it by returning false when RequestWindowButton takes the button. Under SDL the window system acts first, so that hook never fires. My plan is to post the system command from these SDL events anyway, with lParam 1 meaning "already done". In OnMessage, a taken button with lParam 1 restores the window through ShowCommand::Restore instead of merely declining to act. I prefer this to trying to intercept the title-bar buttons, which SDL doesn't offer.

The catch is the engine's own minimise. Exec minimize, or a button's default action, goes through ShowWindow with ShowCommand::Minimize, and SDL then reports MINIMIZED like any other minimise. Reporting that as a button press would loop back to the script, or undo the engine's own step. So ShowWindow sets a g_minimizing flag before calling SDL_MinimizeWindow. It sets it only if the window isn't already minimised, since an already minimised window may raise no event to clear it. The MINIMIZED handler skips the SysCommand while the flag is set, then clears it. It still posts wm::Size with kSizeMinimized in every case. Maximise gets no such guard, because ShowWindow has no maximise command here. The MAXIMIZED case now posts only the SysCommand with lParam 1; it no longer posts wm::Size with kSizeMaximized.

A test should minimise through ShowWindow, then post the SysCommand with lParam 1 as the window system would. It should run both with and without a setonwindowbutton handler. With a handler, the window must end up restored and $s.status.windowbutton must read 2. Without one, the window stays minimised and the variable stays empty.